`veldrano-admin preview` is meant to show what veldrano would send, but today it drifts from a real run in several ways. When no statement is found it prints one vague message covering every cause. It ignores the run's text-encoding setting, so non-ASCII statements and values are not converted the way veldrano converts them. It shows none of the configuration or statement warnings a run would raise. Its escaping note also blames other multi-byte character sets. Preview should read the configuration and judge the text as veldrano does, say exactly why a statement is missing, and report the same warnings.

Right now `RunPreviewCommand` reads the connection settings, wipes the password, and asks `GetIniValues` for the section's statement. Every failure gets the same text: the file "has no section ... or its SQL001 is missing or empty". The user cannot tell an unreadable file from a missing section or an empty key. After that it collects the parameters, substitutes them with `OfflineQuoting`, and prints the result. The note at the end counts `escapedValues()` and warns about "another multi-byte character set". Nothing reads the run environment, so encoding settings and configuration warnings are never applied.

My plan is to build the preview from the same pieces a run probably uses. First I load the run configuration with `LoadRunConfiguration(ReadRunEnvironment(), ...)` and print its warnings to the error stream. Next I load the statement file once as a `ProfileFile` and assemble the statement with `AssembleStatement`, which fills a `StatementReport`. `DescribeStatementProblem` then turns that report into a specific message. The exit code stays `kAdminExitNoStatement`, and the text still says veldrano would end with exit code 3. I load the file myself rather than keep calling `GetIniValues`, because the warnings check needs the parsed file too.

There is one edge case in the failure path. If `ProfileFile::Load` reports an error, the assembler only sees an empty file and would blame the section. So when `fileError` is non-zero I replace the report with `kFileUnreadable` carrying that errno.

For encoding, I call `ConvertRunTextsToUtf8` with the configured text encoding on the statement and the parameter values before substitution, so the output is what would go over the wire. I print one line per non-ASCII text, naming the judged encoding and whether it was converted to UTF-8 or sent as it is. Pure ASCII stays silent. Invalid text is skipped here because it should get a warning of its own.

I keep a copy of the assembled statement from before conversion. `StatementWarnings` gets that copy along with the file, section, parameters and judgement, so it can reason about the original bytes. The new `ProfileFile::QuotesRemoved` and `KeysWithValues` are probably what it uses to flag a value that lost a quote pair, or keys that are never used. I still need to look at what it actually checks.

Since text now arrives as UTF-8, the old caveat about other multi-byte character sets no longer fits. The note now names NO_BACKSLASH_ESCAPES or ANSI_QUOTES. It counts `changedValues()` instead of `escapedValues()`. I expect that counts only values whose escaping altered them, so plain values no longer trigger the note, but I need to confirm that in `OfflineQuoting`.

Tests should pin down several things. Each statement problem should give its own message with the file name and section, plus the no-statement exit code. An unreadable file should win over a missing section. Configuration warnings should appear before the statement. A non-ASCII statement under a given encoding should produce the judgement line and converted output. ASCII input and invalid input should each produce no judgement line. Statement warnings should carry the "preview: warning:" prefix. The escaping note should appear only when some quoted value was actually changed.